The benchmark sources do not follow the project's formatting style: some one-line function bodies and overlong lines break the formatter's rules. They should pass a formatting check cleanly while the benchmarks keep behaving and reporting exactly as they do now.

In this benchmark file, `Ms` is written with its whole body on one line. That is the form the formatter rejects, and it is rejecting the same one-line helpers (`Ms`, `Page`, `Best`) in the sibling benchmark files. The `answer` literal in `RunAgainstInBenchServer` is also a problem: its first line is the JSON up to and including the URL scheme, and that runs past the column limit. I'm putting the body of `Ms` on its own line. I'm also moving the break in the literal so the first line ends at "https:" and a short "//" piece follows. Adjacent string literals concatenate, so the JSON the fake firmware endpoint sends back keeps the same bytes.

Reflowing the text is better than rewording or shortening the JSON, because the content is what the client under test parses. The URL, model, version and size have to stay the same. The other benchmark files get the same kind of reflow: wrapped `printf` argument lists and long parameter lists repacked, with no change to logic.

A check should show two things. The formatter should report nothing for these files. The endpoint's response body should be byte-identical to before, including the `https://127.0.0.1:8443/files/k7-1025.bin` URL.